On subsampled surfaces the line and box kernels decide each chroma block by its top-left pixel only. A block whose origin falls outside the band or outline is skipped even when its other pixels lie inside it. This leaves gaps: a thin 4:2:0 diagonal becomes isolated blocks, and a box at odd corners loses its left and top edges. Boxes whose right or bottom corner is negative can also paint instead of drawing nothing.

A block should be painted whenever the band or outline holds any of its pixels, and a box with any negative corner should draw nothing. RGBA8888 output should stay as it is.

Today each coverage functor gets only the block origin. `LineCover` asks `lineCovers` about that one pixel. `BoxCover` asks `boxOutlineHolds`, which checks whether the origin is inside the box and whether one of four `boxEdgeHits` tests passes against the squared thickness. On 4:2:0 a 2 x 2 block whose top-left pixel misses the band but whose bottom-right pixel is in it is never painted. That is why a thickness-1 diagonal keeps only the blocks on the diagonal, and why a box at corners (1, 1) to (6, 6) with thickness 1 keeps only its right and bottom edges. The containment check casts corners to unsigned, which rejects a negative left or top corner. A negative right or bottom corner turns into a huge value that passes, and the signed edge tests that follow can then paint.

So the functors need the block's extent. I'll change the call to cover(x, y, w, h, paint). Every caller passes `BlockShape<L>::w` and `::h`: the call in `CoverBlockAs`, the one in `coverBlock` and the one in `templateCoverBlocks`. `FillCover` ignores the new arguments.

For boxes an exact closed form exists. Every pixel inside the box lies alongside all four edges, so its distance to an edge is just its distance across it. Over the part of the block inside the box, that distance is smallest on the side nearest the edge. `boxOutlineMeets` therefore clips the block to the box and makes one comparison per edge: ix0 - x0, x1 - ix1, iy0 - y0 and y1 - iy1 against `thick`. Only edges of non-zero length count (y0 != y1 for left and right, x0 != x1 for top and bottom), so a one-pixel box still draws nothing. A single check that any corner is negative handles every negative-corner case. Reversed corners produce an empty intersection, so they hold nothing too. `BoxCover` now carries `thick` instead of the squared value. The old test was k² < T for whole k, and I need to confirm against `squaredThickness` that comparing the distance directly with `thick` draws the same pixels, so RGBA boxes don't change. The arithmetic stays in int64.

Lines have no such shortcut because of the round ends and arbitrary slope. Blocks are small, so I scan their pixels with the existing exact `lineCovers` and stop at the first hit. A 1 x 1 block keeps the single-test path. For larger blocks, a band pixel lies below thick + 1 from the segment, and a block pixel is at most (w - 1) + (h - 1) from the origin. One origin test with reach = thick + w + h - 1 therefore rejects most blocks cheaply. reach * reach fits in 64 bits only when reach is below 2^32, so I skip the prefilter otherwise. `LineCover` gets a constructor taking (start, end, thick) that stores both `thick` and `squaredThickness(thick)`. The callers in the line kernel and the template line kernel move from brace initialisation to that constructor.

The API comments for line and box drawing need to say that a chroma block is painted whole when any of its pixels is covered. A line can then reach up to a block less one pixel past the band. The header comment of this file changes the same way.

Tests should pin down:
- the 4:2:0 thickness-1 diagonal painting the blocks that touch it;
- the odd clip edge picking up the blocks at row 2;
- boxes at odd corners keeping all four sides, on a 12 x 12 surface for thickness 2;
- negative right or bottom corners drawing nothing on both RGBA and 4:2:0.

The existing RGBA line and box cases must keep their expectations.